When one conversion fails while the cell filter is skipping or reading a structure, the next conversion in the same process can be affected, whether it is filtered or not. Each run should behave exactly as it would alone, so the converter can be embedded and tested repeatedly.

Today the record writers send bytes to a global `currentOutput`, and the `-cell` name sits in a global `cellFilter`. With a filter set, a structure's head and any skipped structure go to a discarding output by swapping `currentOutput`. If something throws during that window, such as a name longer than `maxPayload` overflowing the record buffer, the swap is probably never undone. The next run then writes into the discard or into a dead output. The test helper `captureRecords` already needs a save, try/catch and restore around the global, which shows how fragile this is.

I could add the same restore to every swap, but any missed path brings the bug back. Instead I am making the run's state its own: `TextValues` holds the output pointer, the filter name and a discard output built once per run. Every writer takes a `RecordOutput&`, so the grammar actions, `PointBuffer::write`, the record-writer tests and `captureRecords` all change to match. A test should run a filtered conversion, then a failing one that throws while skipping, then filtered and unfiltered runs, each giving its usual records.